The letter Q means two different things across the kappa code. In the weighted-coefficient code it is the sum of pair weights over a subject's ordered pairs of raters, together with the `sumQ` tally built from it. In the unweighted kappa and restricted-variance code it is the chance disagreement. A reader moving between the files keeps meeting a Q that is not the Q they just learned. I want each quantity to have its own unambiguous name in code and comments, with every result left exactly as it is.

In this file the header comment defines a subject through its number of ratings r and two sums over its raters. One is Q, the sum over ordered pairs of distinct raters of w(c_g, c_h), read as a = Q / (r (r - 1)). The other is E, the chance contribution. `pairAgreement` returns that Q, and its local accumulator is called Q. `AgreementSums` carries `sumQ`, the sum of Q_i / (r_i - 1) = a_i r_i. `krippendorffAlpha` reads it twice: for p_a' as `t.sumQ / t.ratings`, and for D_o through `disagreement.sums.sumQ`. The comments on `Subject`, the pattern-splitting explanation above `sumOverPatterns`, the disagreement note and the alpha formulas all say Q as well.

The trouble is not in this file alone. In the unweighted kappa code, `UnweightedKappa` has a member `Q` that holds the chance disagreement, and `WeightedRestricted` has a `Q` copied from `kappa.chanceDisagreement`. So two unrelated quantities share one short name. Anyone tracing alpha next to kappa has to keep remembering which Q is meant. Those other files are getting descriptive names: `chanceDisagreement` for that member, plus `unanimousIn`, `allChoose`, `othersChoose`, `proportion` and `patternChance` in place of the older terse ones. That leaves this file's Q as the one still clashing.

I will rename Q to W here rather than spell it out in full. The sum is built from the weights w_kl, so W reads naturally beside E, the other one-letter sum in the same header. The formulas in the comments also stay compact, which matters because they are written as algebra: W = W(prefix) + W(suffix) + sum of v(c_h). A long name would make those lines unreadable. For the same reason the tally becomes `sumW`, matching `sumA`. The function name `pairAgreement` already says what it computes, so it stays. Only its local variable and its doc comment change. The member function of the same name in the category-count class keeps its name too, and only its comment changes.

This is a pure rename, so no arithmetic moves. The expressions for `paPrime`, `Do`, the per-pair accumulation and `operator+=` keep their exact order of operations, and results should be unchanged bit for bit. The one thing that could go wrong is a missed use of `sumQ`. Wherever `tally` and the disagreement tally fill the field, it needs to follow, and any other file that reads `AgreementSums` needs a look too. The compiler will flag any code reference. Comments will not be flagged, so I have to search the prose in the header, the `Subject` fields and the alpha derivation by hand.

I also need to avoid over-reaching. Some comments in the other files still say Q when they mean the chance disagreement, for example the note that I0 - Ie sums R K products, and the remark about a mean of -(R - 1) Q. Those belong to that meaning of Q and are not this file's concern. After this rename they no longer collide with anything here.

For testing, no behaviour should change, so the existing kappa and Krippendorff alpha suites are the check. Values, variances and the rounding-settled results should match exactly as before. It is worth confirming that alpha on a study where agreement is near complete still comes out the same. That case depends on `disagreement.sums.sumW` being the disagreement tally and not the agreement one, and a misplaced rename there would still compile.